On high-DPI displays, or after the window is dragged to a monitor with a different scale, the symbol palette stays at its 96-DPI position and size. Its buttons and the symbol glyphs on them look tiny and out of place next to the rest of the window, which does scale. The palette should move and size itself, its buttons and the symbol face to match the DPI the main window is drawn at. At 96 DPI it should look exactly as it does today.

The palette is made once in Create. It takes the shared symbolFont handed in by the main window, and it places itself and its PaletteButtons at the fixed 96-DPI coordinates kPaletteX, kPaletteY, kPaletteWidth and kPaletteHeight, with each button at its own x, y and kPaletteButtonSize. Nothing moves it afterwards. The main window now tracks DPI: it scales its scroll bar, style buttons and inline box, and it handles WM_DPICHANGED. So I want one entry point, taking a DPI, that the main window's control placement can call both after creation and on a DPI change.

Place scales every length with MulDiv(length, dpi, 96) and repositions the palette and each button with SWP_NOZORDER | SWP_NOACTIVATE, so focus stays with the main window. Scaling also needs a font. The palette doesn't own symbolFont, so I read its LOGFONT, scale lfHeight, and keep the result in a new scaledSymbolFont GdiObject member. At 96 DPI no copy is made and the shared face is used directly. The ordering matters. Buttons must be switched to the new face before the old scaled face is released, so I build the new face into a local and move it into the member only after the loop. A button gets the new face only if it already has a font and that font is symbolFont, the earlier scaled face, or a button flagged symbolFont. That way I don't force the symbol face onto buttons that use something else.

Edge cases include a null window (Place returns early), a missing dialog item (the button is skipped), and a failed GetObjectW or CreateFontIndirectW (the shared face is used). A test should check that at 96 DPI the geometry is unchanged and no font is created, and that at 144 DPI the positions, sizes and lfHeight are multiplied by 1.5.